The Predictions window has no working way to manage the consensus formula set from its file box. Users cannot drag formulas from the program's file list onto the consensus list to add them, or drag them back to remove them. Smart predictions shown in the grid also get replaced as soon as the window is reactivated. The range and smart reports also read the window's checkboxes by control name instead of through the window. Users need drag-and-drop management of the set, and smart results that stay visible until they refresh or change an option.

Today other code reaches into this window by control name. The range report calls ReportCheckValue(&window, "chkOu") for the totals box and a free ConsensusFileNames(window) for the list. The editor's value boxes are found through findChild on "txtFla_%1". Nothing in the header exposes the totals, other-factors or pool-picks boxes, the "Save &Formulas" check, or the consensus list. I want the window to own those reads. I plan TotalsBox, OtherFactorsBox and PoolPicksBox returning 0, 1 or 2 when greyed, plus SaveFormulasChecked, ConsensusFileNames in list order, and RefreshFileLists. That way reports and the smart run use typed accessors instead of fragile name lookups.

For drag and drop, the list widget only tells the window which list the drop came from. The handler rereads the lists itself rather than inserting items. File1_DragDrop and File2_DragDrop handle a drop from the other list: program onto consensus adds the formulas to the current set, consensus onto program removes them. ConsensusFolder gives the set's directory, and SUConsensus_Click joins the handlers. For the grid, a smartShown_ flag set through KeepSmartResults stops activation from predicting again with the editor's formula. A refresh or option change should still repredict, and that reset needs care. Tests should cover add and remove round trips, drops from foreign sources being ignored, list order, and the greyed value 2.